The window test files each carry their own copies of the same helpers: finding the entry list, writing an encrypted vault into the run folder, reading the status line, and reaching the open dialogs through the program object. Message-box answers are also given as loose VB-style integer constants. The copies have started to drift, and a failed vault write inside a helper does not clearly fail the test. The accessibility tests should use one shared set of helpers and typed message-box answers, so every suite sets up and inspects a run the same way.

Today the accessibility test class defines `entryList()` as `Control<ListView>(main, "lstPass")` and a `writeVault()` that opens `data.enc` in the run folder and writes `vault::VaultBytes("Secret1", kEntries)`. It reads the status line with `main->statusText()` and gets the password dialog, editor, about window, website launcher and help window from `TheProgram()`. The commands, keyboard and password-dialog test classes have their own near-identical versions of the entry-list lookup and vault writing, and some also have `vaultPath()` and `onDisk()`. The same few lines are copied four times, with small differences in how each one handles the file.

The fix is to use the shared helpers that the other suites are moving to as well. I look up the list with `EntryList(main)` and read the status line with `StatusText(main)`. I write the vault with `folder->writeVault(kEntries)` and reach the open windows through `TheRun()`. `TheRun()` seems to be the place that now tracks which windows a run has open, apart from the program object that loads the main window and opens the vault. For that reason `start()` still calls `TheProgram().LoadMainWindow()` and `TheProgram().OpenVault()`, and only the dialog lookup moves. The Retry answer becomes `seams::Answer::Retry` in place of `seams::vbRetry`, in line with the keyboard test's `Answer::Cancel` and the commands test comparing a `BoxStyle` rather than an integer button code.

The commands test can use `folder->openWith(entries)` to get straight to an unlocked main window, but I don't use it here. The accessibility checks need the password dialog while it is still up. `passwordDialogAskingForIt` reads it as shown, types a wrong password and answers Retry. `logIn` also fills in `txtPass` and calls `confirmPassword()` itself. So `start()` and `logIn` keep their own flow, and only the vault writing and the lookups are shared.

A failed write is the edge case that matters. The old `writeVault()` was a void member with a `QVERIFY` inside it. When that check failed, it returned only from the helper, and the caller carried on to open a vault that was missing or empty. Since the shared `writeVault` is wrapped in `QVERIFY` at each call site, it probably reports success as a bool. That puts the failure where it is used. In the test slot itself it now stops the slot directly. Inside `logIn` it still only leaves `logIn`, so the caller then goes on to check `main`. That is no worse than before, but worth keeping in mind. `TheBuild().bannered = false` stays where it is in `start()`.

Other code has to change with this. The commands, keyboard and password-dialog suites drop their local copies in the same way. The password-dialog test's `Box` becomes the fake desktop's own `ShownBox`. The shared helpers and `TheRun()` have to exist in the common test support, along with the typed answer and box-style types in `seams`. I still need to check whether `MainWindow::statusText()` stays for production use or goes, and whether `TheProgram()` keeps any dialog accessors that other tests use.

Nothing the accessibility test asserts changes. The window names, the "Loaded 3 entries" status, "You must first select an entry to edit.", the editor titles, the "Show at Startup" check box, and the `READ_AS_SHOWN` roles stay the same. The checks still compare the copied-username status against the status text and the editor's username against the list's first row. The test should pin down that these readings still match through the shared helpers. Running all four suites together should show that the shared vault writing and window lookups behave the same as the copies they replace.